When the program ends while the "A previous send/receive transfer has been detected" question is open, its box gets cancelled. Today the worker reads that as the user's No and starts the transfer fresh. With autorestart off, that throws away the part the server already holds, which has already been paid for. The program's end should count as no answer at all. The session should stop with a "program is ending" failure, the interrupted transfer should stay, and the next session should be able to resume it. A box closed with neither button while the program keeps running should still count as No.

Today the shared question path returns a bool. AskYesNo is true for Yes and false otherwise, and CMail::RestartTransfer passes that result straight through. So a box cancelled because the program is ending, and a worker that gives up waiting because shutdown began, both come back false. RestartTransfer then starts fresh. For a download that sends xsvrrst and drops the partial block. For an upload it sends fresh and loses the server's partial. The existing shutdown test even checks that the abandoned question yields 0, which is exactly the "taken for No" behaviour I want gone.

I want a three-way answer from the context: yes, no, or none. AskYesNo probably stays as the simple wrapper for callers that don't care. Ask returns ANSWER_YES, ANSWER_NO or ANSWER_NONE, and a question counts as unanswered when closing has begun by the time its box closes. I could instead have RestartTransfer check some global shutdown flag after a false answer, but that races with the box closing. It also leaves every other caller with the same bug, so the answer itself should carry the distinction. On ANSWER_NONE, RestartTransfer logs that the transfer is kept for the next session, cancels m_bAbort with CANCEL_PROGRAM_END, and throws the canceled text for SendMail or GetMail. That way the session fails with "Stopped because the program is ending." The header comment on RestartTransfer should say this.

Ordering matters. EndInOrder cancels the open modal boxes before anything else, so it must call BeginClosing first. Otherwise the cancelled box looks like an ordinary close, and that reads as No. In CloseUpShop, ShutDownWorkers should move to just after BeginClosing, before StopLogMon. The transfer and web session should stop first rather than keep working while the log monitor ends. The bounded wait for their final reports stays where it is. A worker waiting on a question when shutdown begins should also get ANSWER_NONE.

In this test file, the shutdown test should expect ANSWER_NONE from Ask, with a message that an unanswered question was taken for an answer. A new test opens real boxes with a modal-dialog hook. Once inside the box's loop, the hook posts a CallAfter that optionally calls BeginClosing and then CancelInnermostModal. Run once without ending, which must give ANSWER_NO, and once with ending, which must give ANSWER_NONE. Both runs should check that no modal is left open afterwards. The mail tests pin the outcome end to end: no xsvrrst, the block kept, no fresh upload, the log line present, a resume on the next Yes, and No still starting afresh.